The program's Open and Save file dialogs come up too narrow. The name, size, type and date columns get cut off, so users must widen the window or drag column edges to read a long catalogue name or its date. The dialogs should open wide enough to show every column whole, without growing past the screen.

Today MessageBoxPrompter::openFile and saveFile build a QFileDialog, call showFileDetailsInProgramLocale so sizes and dates follow the program locale, and then exec it at Qt's default size. That size does not account for the detail columns. I could set a fixed size in each prompter method, but the helper next to showFileDetailsInProgramLocale is the natural home. It can look up Qt's own "treeView" and "sidebar" children, give the name column room for a long name, sum the header sections, and add the sidebar's width. The result is capped at nine tenths of the available screen (the parent's screen, or the primary one) and never falls below minimumSizeHint. A native dialog has no such children, so I fall back to a width estimated from font metrics.

Both prompter methods call the new helper right after the locale helper, and the header declares it. A test with DontUseNativeDialog should check two things: that the header length fits within the tree viewport, and that the name column is at least about thirty characters wide.